Screen readers say nothing useful about the instrument's screens today. When a label on a screen or a soft key shows a picture, such as a range, a unit or a selected choice, assistive technology gets no name for it. Each picture label should speak its caption on one line and say when a choice is selected. A label showing text should speak that text. Panel furniture such as keys and the lock indicator should keep the name it was built with.

In ScreenRenderer::render, a QLabel that gets a picture just receives a pixmap from pictures_. Its accessible name is never set, so a screen reader gets nothing from a label like MeasDispFreqLab showing "ViewIncr_R.bmp". I'll route picture display through one helper next to the picture source. It sets the pixmap and, when the picture table gives a non-empty caption for the file, sets the accessible name too. An empty caption means panel furniture, so the helper leaves the name alone and a name like "Keys locked by the computer" on LockCompIma survives. I prefer this over naming labels in the renderer, because the caption belongs with the picture table and other places that show pictures can share it.

The edge case is a label that goes from picture back to text. The renderer already clears the label when it previously showed a picture. In that same branch I also need to clear the accessible name. Otherwise the stale caption "kΩ" would keep speaking over " 1.000 kHz", and with an empty name Qt falls back to the label's text. The test should pin down four things. A selected variant says "INCR ▲, selected" and the plain one "INCR ▲". A unit picture says "kΩ". After switching to text, accessibleName() is empty while the spoken name is the text itself. A furniture picture leaves the indicator's own name intact.